When the window is larger than the game's fixed-size screen and shows it at a whole-number scale of two or more, every frame goes through SDL's general scaler. This is needlessly slow, and the cost shows most while days run quickly. I want the usual case, where the window keeps the screen's pixel layout, to enlarge each pixel into a plain square quickly. The picture must stay exactly the same, and nothing outside the scaled area may be touched.

Today Show_Screen blits directly when nScale is 1 and otherwise calls SDL_BlitScaled. That path is general-purpose: it handles arbitrary ratios and format conversion, neither of which an integer scale into the same format needs. I'll add Scale_Screen next to gaScreen in the screen module. It widens each source row once into the first target row, then memcpys that row into the following nScale−1 rows, stepping by the caller's pitch in bytes. Scale 2 gets a direct two-store loop; other scales use fill_n. The back end uses this path only when the target's pixel format matches the screen's, the target rect fits inside the surface, and SDL_LockSurface succeeds. In every other case it falls back to SDL_BlitScaled.

The pitch matters because SDL surface rows can be longer than the scaled width, and the bytes past each row must stay untouched. The test in the screen test file should pin this down. It fills the screen with distinct values, so that any shifted row or column shows up. It scales at 2 and 3 into a buffer whose pitch is five pixels wider, pre-filled with a sentinel. It then checks two things: every pixel in the scaled area equals the source pixel at (y/nScale, x/nScale), and every padding pixel still holds the sentinel. The test passes the pitch as nPitch*4 bytes, which matches the 32-bit pixels the function assumes.